Running `scan39 --box x,y,w,h doc.pdf` on a PDF fails with the generic picture-load error, and that message does not help. The user should be told plainly that --box only reads pictures, and that the PDF's pages are read when --box is left off. This should be said in English and in Chinese.

Today LoadNamedPicture hands the file's bytes to host::LoadPictureFromData. When that throws a host::PictureError, the function turns it into a LoadError through FromPictureError. For a PDF this gives whatever the picture decoder reports, which reads as a corrupt or unknown picture. The real cause is that a box is dragged over a picture, while a PDF's pages belong to the automatic read without --box. So inside the catch I check documents::IsPdf on the first 1024 bytes and throw a LoadError that names the mistake and the way out, with both language strings. That needs the documents/document.h include. I check only after decoding has failed, so a real picture never pays for the sniff and picture errors stay exactly as they are. I don't reject by file extension, because the content decides. A CLI test with a tiny "%PDF-1.4" file should pin exit code 2 and stderr beginning "doc.pdf: a PDF: --box reads pictures only".